Pages that check a text's length on their own, with no line edit bound through maxChars, such as the cellular destination fields, cannot show the standard "no more than N characters" message. Each one has to word it again and focus the control itself, so the text and behaviour can drift from what maxChars shows. I want a public way on the data exchange to report a too-long text by its limit. It should show the same message, focus the control and return false. The integer and number range checks should keep behaving exactly as they do today.

Today maxChars sets the edit's maximum length, lets the value through while loading or when it fits, and otherwise calls the private failWith with tr(kEnterNoMoreCharacters).arg(count) and the exclamation flag. Nothing outside the class can get that message. A page whose rows are checked by hand, like the cellular destination groups now being split into their own group box, would have to reach for tr and the string table itself. The fix is a public tooLong(control, count) that makes that one failWith call, and maxChars calls it in turn. That way there is a single wording. I keep it free of the failedFlag and loading guards, because the caller has already decided the text is too long. The header comment promises it returns false, which failWith already does.

While in this part of the file I also fold together the three range checks. integerInRange, minMax for doubles and minMaxFloat each repeat the failedFlag guard, the loading-or-within test and a failWith with a formatted message. They differ only in the message key and in how the bounds become text: QString::number for ints, "%.*g" with DBL_DIG for doubles, and FLT_DIG with a cast to double for floats. A private inRange taking the already-computed `within` flag, the message key and the two bound strings keeps each caller's formatting exact. Passing the comparison as a bool rather than templating on the value type keeps it simple.

One behavioural detail needs care. integerInRange used two chained .arg(int) calls, and inRange uses the two-argument .arg(QString, QString) that the floating versions already used. For placeholders %1 and %2 the result is the same. Tests should pin the exact messages for each range check at both bounds, that loading never fails, that an earlier failure short-circuits, and that tooLong and maxChars produce identical text and focus.